Resolving a row's _Field text to a field index only works through a TvuxEUQGProducer instance today. Code that has only the definitions and the generator type cannot do that lookup without building a producer. It needs the same lookup with identical results.

Right now TvuxEUQGProducer::FindField reads defs_ and type_. It returns -1 when defs_ is null. Otherwise it first tries the caption as given against defs_->FieldList(). If that fails, it builds the suffix " (" + LowerCase(Target()) + ")". Outside euqgFilter it stops with -1 when the caption already carries that suffix, and otherwise it retries with the suffix appended. Nothing in that logic needs the producer beyond those two members. The cause is that the lookup is tied to an instance for no real reason.

I'll move the body into a free function that takes defs, type and the caption, and declare it in the header. FindField stays as an inline forwarder, so existing callers keep the same behaviour. A static member would also work, but a free function needs no class qualification from callers. The header comment moves to the new declaration and now states the filter-mode suffix rule and the null-defs case. Tests should pin down four cases: null defs gives -1, an exact caption match, the bare caption resolving through the suffix, and an already-suffixed caption giving -1 outside filter mode but being tried again in filter mode.